A result file with a broken line (two files joined, a line cut short, a bad or misplaced header) still loads silently as a graph with wrong points. It should be refused, and the user should be told which line is wrong and why. Saved files should also write an undefined SE the way other programs expect for that kind of result.

Today CalculationWorker::read hands readResultFile only the points and the second-axis name, so nothing can report what is wrong with a file. readResultFile is gaining a DamagedLine status that reports the first bad line's number and cause through an optional string pointer. The worker needs to pass &reading.damage so the message reaches whoever shows the read's outcome. That reader probably still has to be taught about the new status. The bad_alloc path already clears the points, and the damage string stays empty there.

In sweep I stop setting result.swept. Saving now works out whether results came from a method sweep from the shown source's kind and the request's fileBool, and picks zero or "nan" for an undefined SE from that. A second flag on the result could disagree with it. Any remaining reader of swept still needs a look, and the field may be dropped. Tests should pin down four things: a joined or truncated file gives DamagedLine with a line-numbered message and no points, empty lines still read as (0, 0, 0), a header is accepted only on line 1, and a sweep saves an undefined SE as 0.